Several windows each carry their own small helper that looks up a catalogue text and turns it into a toolkit string. These include the main frame's file and folder dialogs, the add-input chooser, the uninstall feedback window, the preferences and others. The copies differ slightly: one fixes the "Menu" group, another the "Uninstall" group, and the main frame spells the conversion out inline. I want one shared way to get translated toolkit text, so all windows read the catalogue the same way.

Today the main frame builds its dialog titles by wrapping `messages().lookUpText("Dialog", ...)` in `wxString::FromUTF8` at each call site, for the input files dialog and the input folder dialog. Elsewhere, anonymous-namespace helpers do the same job. There is a two-argument `catalogueText` in several files, a `menuText` bound to "Menu", and a one-argument `catalogueText` bound to "Uninstall". The same name with different signatures is confusing, and every new window tends to copy the helper again.

I'll move a single `catalogueText(group, key)` into a shared toolkit header, toolkit_text.h, and include it wherever the local copies lived. The one-argument "Uninstall" and "Menu" variants become calls that name the group explicitly, which keeps the lookups readable without per-file wrappers. In the main frame I replace the inline conversions in `selectInputFiles` and `selectInputFolder` with the shared helper. The file filter still goes through `lookUpText` directly, because `inputFileFilter` takes std::string and needs no wxString. The GTK compact-style helpers are being gathered into a shared compact_style header at the same time. I need to check that no file keeps a local `catalogueText` that would clash with the shared one. Behaviour should not change. A test, if any, would check that the shared helper returns the same UTF-8-decoded text as the catalogue for a non-ASCII entry.